The headless mode can only run the quick timer. Someone who has built advanced timers in the window, such as "Tea" or "Workout", cannot start them from a terminal. When such timers were left running by an earlier run, a plain headless launch ignores them instead of resuming them. I want headless mode to run named advanced timers side by side, and to resume unexpired ones when nothing else is asked for. Each timer needs its own live clock line and name-prefixed spoken lines. An unknown name should be reported up front with status 2. The process should exit once every timer has ended.

Today `runHeadless` creates one `FTQuickTimer` and binds the link handler and Ctrl-C to it. Its end detection is inline: a 50 ms `QTimer` is started after the active count drops to zero, once the reminders have passed through the main queue, the voice queue and the main queue again. It exits with 0 when nothing keeps the process awake and `ringingUntil` has passed. `TerminalPrinter` holds a single `clock_` line that it rewrites with `\r\033[K`, and event lines go above it. The utterance callback receives only the text, so several timers speaking would produce indistinguishable "say:" lines. That is the core gap: the printer, the utterance path and the end watch all assume exactly one timer.

The printer change comes first. I'll generalise it to a list of status lines indexed by timer. On a terminal the cursor rests at the end of the last line drawn. Before redrawing, I return to the first line with `\r` plus a cursor-up of `shown_ - 1`, then redraw every line with `\033[K`. An event line is written at the top of that block, and the status lines are redrawn under it. When the output is not a terminal, each status change is simply printed as its own line. `clock()` becomes `status(0, …)`, so the quick-timer path keeps its output. `finish()` clears the list and ends the block with a newline if any lines were shown.

Next, I'll lift the end watch into a small `EndWatch` class that takes a count signal and a count getter. Both the quick timer and the advanced timers' registry (`customTimersController`) can then share the same wait-for-speech-then-exit logic. Copying it a second time would be the obvious alternative, but it is subtle enough that two copies would drift.

For the advanced run I'll use `FTAdvancedTimersCollection`, the same path the window takes. It first resumes persisted active timers, then looks up each name through the registry and taps start unless that timer is already running. Every model gets a status line "NAME: clock", reusing the interpreter's display rules (0 between cycles) and skipping repeats. The uuid-to-name map is shared with the utterance callback. That means `onUtterance` now also needs the timer UUID, which is a ShellServices change to check. The run returns 2 when a name is unknown, and also when nothing ends up running. A named timer whose start yields no model gets a warning but the run continues.

Edge cases. An unknown name should be reported before the single-instance handover, so I'll check names early through a read-only registry opened over a `ScratchOverlayStorage` on the preferences store. If the store cannot be read, I stay quiet and let the run report the problem itself. When an instance is already running, the refusal message should say to start the advanced timers there rather than mention the quick timer. Resuming without names should only happen when there is no link, no seconds and no quick timer left running, so the quick timer keeps priority. On the advanced path the D-Bus object still has to be disconnected and unregistered, as the quick path does. Ctrl-C stops all timers and runs the cleanups.

Tests should pin down several things. Multiple status lines must redraw in place at the right cursor offsets. Non-tty output must print one line per change. "Name: say:" prefixes should appear only for advanced timers. An unknown name must exit 2 before any timer starts. Exit 0 should come only after the last timer ends and its speech and ringing finish. A forwarded link that raises the count again must stop the watch.